The .xls reader's tests only cover workbooks whose whole stream sits in regular compound-file sectors, with a shared-string table small enough for a single record. Real small .xls files keep the Workbook stream in the mini stream. Workbooks with many or long strings spill the shared-string table into CONTINUE records, and a single string can be split across two records. Both layouts need tests proving the reader returns the same table as for the other formats. Without them, regressions in these common real-world cases go unnoticed.

The parameterised SameTableTest writes the sample table as xlsx, ods or xls and checks that every format reads back the same cells and merged ranges. The xls case always goes through writeSampleXls with a regular compound file, so the mini-stream path of the reader is never exercised. The BIFF writer also refuses to emit an SST longer than 8224 bytes; it throws "SST too long for one record". Because of that, CONTINUE handling can't be tested either. The reader side now walks SST and CONTINUE segments explicitly, where a continued run of characters starts with its own flags byte, so I want tests that feed it exactly that layout.

For the mini stream I'll add a fourth parameter, "xls-mini", instead of a separate test. That way every existing SameTableTest assertion also runs against the mini-stream file. The file name takes the first three characters of the extension, four for xlsx, so "xls-mini" still lands in sample.xls and is opened as .xls. I'll route it to writeSampleXls(path, false, true), which relies on the new miniStream parameter and on compoundFileWithMiniStream. That helper only accepts streams under 4096 bytes, and the sample stream is small enough.

For CONTINUE I'll write a standalone test, since the sample sheet's strings are far too short. A sheet "Detail" gets 60 rows, each with a prefix like "7:" followed by 300+i copies of one letter. Stored as 16-bit characters, those strings overflow 8224 bytes several times, so some of them split mid-string. The test should check that lastRow is 60 and that every cell's text equals exactly what was written. Any mishandled flags byte at a record boundary would then show up as a garbled or truncated string.